When I type the address of a file to download and press Enter, the download starts but the address field keeps showing the file's address over the page I am still on. It stays wrong until I navigate again. Once such a load ends without going anywhere, the field should go back to the page's address. When I stop a load myself (Stop or Esc) before it gets anywhere, the typed address should stay, so that Enter tries it again. Also, a long address that does not fit in the field shows its tail. It should show its start, so the site is visible.

Today `showAddress` keeps `m_pendingAddress` in the field until one of two things happens: the view reaches a real location that is neither `m_addressBeforeLoad` nor the pending one, or loading ends exactly at the pending address. A load that ends back where it began therefore always leaves the typed address in place. That is right when the user pressed Stop. It is wrong for a download, where the view never leaves the old page and nothing afterwards clears the pending address. The code cannot tell these two cases apart from the location alone, so I need to know whether the user stopped the load.

I will record that in a new flag. The stop button's handler sets it from `m_loading` just before calling `m_view.stop()`, so a Stop pressed while idle does not count. `openAddress` resets it for each new load. The clearing rule becomes: clear when the view went elsewhere, or when loading has ended and either we arrived or the user did not stop the load. An ended load on about:blank or with an empty location still keeps the address only if the user stopped it. Esc presumably goes through the same Stop action, but I still need to check that. I also wrap every `setText` on the field in one helper. The helper moves the cursor to position 0 when the field lacks focus, because `setText` leaves the cursor at the end and a narrow field then shows the file name instead of the host. Leaving a focused field's cursor alone keeps text the user is typing undisturbed. The header needs the helper's declaration and the flag.

The navigation-bar test should enter addresses per step and press Esc only on the stopped step. It should add a download step, where the view stays at the old page and the field shows that page again. It should keep checking that a user-stopped load still leaves the typed address.